The mail-sending side of the app still reports its problems in English, while every other part of the interface is Japanese. A user who sends to a message with no recipient, or whose server stalls, refuses a step or sends an oversized reply, gets a sentence like "The server sent no reply within 0.3 seconds." in the middle of an otherwise Japanese window. Those refusals and session errors should read in natural Japanese. The server's own reply text and the address involved should still be attached as they are now, so users can understand what went wrong and act on it.

Today the SMTP client composes its refusals and session errors as English sentences. A message with no recipient gets "The message has no recipient; it was not sent." An address holding a line break is refused the same way. When the server asks for an authentication answer the client does not have, or asks for message text after the queue has been emptied, the client quotes the server's reply after a colon. Two limits also end the session in English: a reply that does not arrive within the time-out ("within 0.3 seconds") and a reply longer than 65536 bytes. These texts reach the user either through the ServerError event, followed by " / " and the address, or through LastErrorText. The rest of the program speaks Japanese (送信設定, 総数：5, キャンセル/実行 in the caution dialogs), so these messages stand out.

The cause is simply that the strings were written in English where they are built. Nothing about the control flow is wrong. The refusal still happens before anything is sent, the stalled dialogue still ends in a refusal, and the time-out and size checks still fire. I only want the wording to change.

The code could point toward a translation layer, with English kept in the source and a Japanese catalogue looked up at run time. I don't think that is worth it here. The application has one audience, its visible UI strings are already written directly in Japanese, and a catalogue would add a lookup path and a missing-translation failure mode for a handful of sentences. Writing the Japanese text where the message is built keeps each message next to the condition that produces it and matches how the rest of the project is done. The socket layer's own error texts, for a closed or refused connection, probably need the same treatment so that a session error is Japanese end to end. I still need to look at where those are produced.

The variable parts must survive the rewrite. The time-out figure and the 65536 limit appear inside the sentence, so the Japanese phrasing has to interpolate them the same way: 0.3秒以内 and 65536バイト. I don't want a fixed number frozen into the text. The server reply that follows the colon, such as "334 more please\r\n" or "354 go ahead\r\n", has to be appended verbatim, control characters included. The " / address" suffix and the leading error code 0 in ServerError stay as they are. The address may itself contain a line break, as in "b@example.com\nDATA", and it still gets quoted exactly. Since these are UTF-8 byte strings compared as std::string, the source file has to stay UTF-8 and the concatenation must not split or re-encode anything.

Nothing about event order or counts should move. There are still six events in the refusal test, the message after the bad ones is still sent, and Error is still reported once after the time-out. The LastErrorCode stays kLostConnection, and the queue keeps the unsent message. Only the human-readable text differs.

The tests should pin each message exactly rather than check for non-emptiness. That means the no-recipient and line-break refusals with their address suffixes, and the authentication and message-text refusals with the quoted server reply after the colon. It also means the LastErrorText for both the silent-server and slow-dribbling-reply time-outs, and for the over-large reply. Exact Japanese strings in the expectations will catch a stray English fallback or a lost interpolation.